Turning the mouse wheel over a report window's rows should move them: down from the top, then back to the top. This applies to Species Not Seen, State Summary (over its main grid and over its fixed rows), State Checklist, World Summary, County Summary and the print preview, which should page through. Today nothing checks this, so a window whose scrolling hangs off a separate scroll bar, a fixed-row strip or a page counter can quietly stop answering the wheel. That is a basic way to read a long report, so every report window needs a check that protects it.

The report windows do not all scroll the same way. TColumnForm keeps its position in a separate scroll bar named ScrollBar1, while the pointer sits over ColumnGrid. TSumForm has a SumGrid plus a SumGridFixedRows strip beside it, and a wheel over the fixed rows should still move SumGrid. The world and county summaries are list boxes. The preview, TReportForm, has no scroll bar to read at all: its position is CurrentPage. A wheel check that only asks "did the widget under the pointer move" would miss the cases where the wheel lands on one widget and the position lives in another. So I will describe each case with two names: the widget under the wheel, and the thing that shows where the window stands.

To read the position I use a small lambda. It finds the named child and accepts a QScrollBar directly. For a QAbstractScrollArea it reads the vertical scroll bar. If the window is a TReportForm it falls back to the preview's current page. Anything else is a test failure naming the missing widget and the window class. When the widget under the wheel is a scroll area, I send the wheel to its viewport, because that is where Qt delivers real wheel events. I drive the wheel with test::TurnWheel, the shared helper from tests/support/mouse_wheel.h, so this test and the census spreadsheet test in the other suite turn it the same way.

There are a few edge cases. A summary list with fewer lines than its window holds has nothing to scroll, and "down greater than top" would then fail for reasons unrelated to the wheel. So when a SummaryListForm has fewer than 100 entries, I refill it with 100 dummy lines through Fill before measuring. The state reports need a state chosen, so I set CountyState to Massachusetts and assert the lookup worked. They also need to run on the North America list, so I swap ListHead to NAList for those cases and put it back afterwards. Each run asks its own questions before its window appears, so each case carries its answer deque. The preview case has four answers; the state summary has two.

The report generators are reached through ReportGenerators member pointers, with the kind and destination per case. Species Not Seen is the checklist generator with kind 7. The state summary is kind 14, the state checklist kind 13, world summary kind 16, and county summary kind 20. The preview is the state summary again with kToPreview. I check that the modal's class name matches the expected window before scrolling. This catches a case that routes to the wrong window. Closing differs too: the preview closes through QuitBtn, and the others with Escape.

The test should pin down three things. The position after two wheel notches down is strictly greater than at the start. Two notches up return exactly to the start. The window actually showed, and no modal is left open afterwards. The generator should also return true, with the UI's last text in the failure message, so a refused run is visible.

For looking at the result by eye, I let an optional QUILLO_SHOT_DIR environment variable save a grab of the kind-14 windows, named by destination. This needs cstdlib. When the variable is unset, nothing is written.